Today the game thread names screen areas by rectangles kept in the game's player records. Those rectangles are filled only when the view lays out the seats. If that layout has not run, or ran for a different seat count, the game invalidates stale or empty rectangles and parts of the table fail to repaint. Where each element sits is the view's business. The game should only report what changed, such as a seat's box, cards, button, win text or statistics, or the board. The view should then repaint that element wherever it currently places it.

The game currently calls Invalidate with rectangles it stores itself: m_buttonRect, m_winRect, m_boxRect, m_statRect.m_rect and m_cardsRect on each CPlayerRect, plus m_boardRect. CDunmereView::LayoutSeats writes those fields under the state lock. It sets the pot and board from constants and the seat rectangles from ComputeSeatRects. It returns early when the seat count is zero or less. This couples the game to layout timing. Any invalidation before LayoutSeats runs, or after the seat count changes, carries whatever rectangle was left there. Tests have to remember to call LayoutSeats before anything repaints correctly.

The view already has a pure function, ComputeSeatRects(n, rects), that yields every seat's areas for a given count. So the game does not need to hold geometry at all. I'm changing the game-side Invalidate to take a part kind and a seat index. The view queues those pairs in its existing batched pending list, keeping the same cap that falls back to a full update. When it flushes, it reads the current seat count under the game lock, computes the rectangles once, and maps each pending part to its area. I prefer this to having the game call LayoutSeats itself or re-running layout on every seat-count change. Both of those would keep duplicated geometry in the game that could drift out of step.

The edge cases all show up in the flush. The seat count is clamped to 10. A seat index outside the current table is dropped, except for Board and Pot, which do not depend on a seat and use index 0 only as filler. Because placement uses the seat count at flush time, a pending area queued under a different count lands wherever the new layout puts it. A game that starts with another count repaints the whole table anyway. In this file, NewHandSetup, NewHandRoutine, DealHoleCards, DealFlop and DealBoardCard switch to the part-based call. The setters in the game's text helpers change the same way. With that, LayoutSeats and the rectangle fields copied into the snapshot can go. The drawing code probably needs a look so it takes placement from ComputeSeatRects rather than from those fields.

For tests, the one that checked LayoutSeats storing rectangles in the game goes away, and the table setup helpers no longer call it. The new test should pin down that a game-side change to a given part and seat triggers a repaint covering the rectangle the view computes for that seat at the current seat count.